Batch conversion behaves differently depending on where it is run. The command-line tool and the window's batch each check on their own whether two captures of one run would write the same output. They name files differently in the refusal message, and they differ on a capture listed twice: the window refuses it, while the command line converts it again. Write failures are also reported through a separate outcome path in each place. I want one rule for all front ends: never overwrite an output that another capture of the same batch wrote, allow the same capture to be written again, and report write errors the same way everywhere.

Today `ConvertAll` keeps its own `unordered_map` from output path to the capture that wrote it. It fills the map only after a conversion succeeds, and it builds the refusal through `SameOutputMessage` with `SafeName`. `ConvertOne` assembles an `OutputTarget`, treating "-" as standard output, and calls `ConvertAndReport`, which returns a `ConversionOutcome`. `WriteFailed` in that outcome is what stops the loop even under keep-going. The window batch instead computes `EarlierSameOutput` up front from the names alone. That refuses any repeat, including the same capture named twice, and puts raw names in the message. The two front ends drifted because each owns its own copy of the rule.

I am moving the rule into a small stateful `BatchOutputs` with `MayWrite` and `Wrote`. `MayWrite` shows the refusal itself, naming the output and both captures through the host's `NameForMessage`. `Wrote` is called only after a successful conversion, so a capture that failed never blocks a later one. I prefer this to sharing `EarlierSameOutput`, because a list computed in advance cannot know which conversions actually wrote anything. Where the output goes becomes an `OutputPlace`: beside the capture, standard output for "-", or a named file. Its `PathFor` gives the key to check. With a single named output, every distinct capture after the first is refused, as it is now. Conversion now goes through `ConvertCaptureFile`, where 0 means converted and a write failure arrives as a thrown `WriteError`. I catch that, show it with `ShowWriteError`, set `writeFailed`, and still call `EndFile`. The window batch and the web entry point need the same catch, and `conversion_outcome.h` goes away.

Tests should cover several cases. Captures differing only in extension case, written beside themselves, must leave the second refused with one message naming the output and both captures, and the first output untouched. The same capture listed twice must convert both times. A failed first conversion must not block a later capture with the same output. A write error must stop the run even with keep-going set.